When a file is too large for the memory available, a command-line run ought to fail only that file and give the reason, the same way it does for an unreadable file. The wanted outcome has three parts: the run exits with status 1, stderr ends with the file's path followed by "Cannot allocate memory", and the report lists the file as "Not found!". This matters because a user gets nothing useful back when a run crashes on a huge input.

The command-line tests already check that an unreadable file is named along with its reason and that the report marks it "Not found!". Running out of memory has no test yet. It probably has no dependable handling either. An allocation failure during word counting should surface as that file's failure and not bring down the whole process. To test this, I'll create a file with two million distinct words, enough that its word table can't fit in 200 MB. In the child process I cap RLIMIT_AS through the fixture's childSetup hook before exec. I prefer that to bounding the test process itself because the limit then applies only to the program under test. The statistic-page test in another file handles this a different way, with an in-process bounded-memory helper.

The test asserts exit status 1, stderr ending with "/words.txt: Cannot allocate memory\n", and "words.txt - Not found!\r\n" in r.txt, which mirrors the unreadable-file test. Sanitizer builds need an unbounded address space, so I skip the test when kAddressSpaceCanBeBounded is false. The word-writing helper and that constant come from a shared boundedmemory header, which I include here. I still need to confirm that the header brings in sys/resource.h for rlimit and setrlimit, or else include it here myself.